When several copies of the program start close together and each hands its path to the running window, some paths are lost and the wrong folder can end up searched. Paths containing backslashes, line breaks, tabs, quotes, trailing spaces or non-Latin text do not reliably survive the hand-over, and they also break the one-line log entry. A hand-over message that cannot be read leaves a hidden window hidden. Every start should be served in order, every path should arrive intact, and the window should always come forward. The idle panes should show the theme background. Changes made in the options dialog and in the pane menu should take effect immediately.

Today OnOpenHandover handles one message at a time. It restores the window if it is iconic. With a zero wParam it shows the window without activating it and stops there. Otherwise it locks m_lockHandover, calls ReadHandoverFile once, and returns straight away if nothing could be read. That early return means an unreadable message never reaches the final ShowWindow, so a hidden window stays hidden. The old round-trip test shows the storage is a single file at GetHandoverFilePath that is deleted once read. Two starts that write before the window reads therefore probably overwrite each other, and only the last path survives. The hostile paths in the store test, including one shaped like "[CONFIG]\npath=/elsewhere", suggest the old format was line-based. If so, a path with a newline in it could be cut short or rewritten.

The storage therefore becomes a queue of separate messages in the private runtime folder, and the window drains it. Each queued path has to come back whole, and in the order it was written. When the window receives a hand-over message with a nonzero wParam, it takes every pending entry in a loop instead of just one. I keep the existing depth guard. If a message arrives while a hand-over is already being acted on, for example inside the nested loop that OpenFile or StartSearch may run, it only raises m_nHandoverDepth. The drain that is already running picks up that message's entry. I prefer this to reading one entry per posted message: messages and entries could drift apart, and an unreadable entry would then cost a later start its path. Whatever the drain finds, including nothing at all, the handler ends by bringing the window forward.

Each handled path is logged. Raw control characters in a path would split the log line, so I escape backslashes, newlines, carriage returns, tabs and other control characters, the last as \xNN. Quotes and non-ASCII text stay as they are. This escaping is a small static helper, which lets a test check it directly.

The tests need a count of paths actually taken, separate from m_nHandovers. With that count I can assert that a path-less hand-over increments the message count but not the taken count. The queued-together test quotes four awkward folder names with QuoteArgument, hands all of them over before pumping, then checks that every one was taken and that the last one is the current search path. The unreadable-message test hides the window, queues junk with QueueInstanceMessage and posts WM_OPEN_HANDOVER itself. It then expects the window to be visible, nothing taken, and the search path unchanged.

Two other gaps go along with this. The constructor loads video_bk.png from the theme root, but the test that checks the image has a width above zero suggests the theme's background picture is a jpg. I switch the load to that name. The options dialog opened from the title bar should apply the speed unit, the map and chart switches, and the pane count as soon as it closes. I route that through a WM_SETTINGS_CHANGED handler on the main dialog. Cancel keeps a pane count the user already changed but leaves the speed unit alone. The pane menu's show-map and show-curve commands should re-lay out the video page at once and save ShowMap and ShowCurve to the ini.

For these tests I probably need accessors for the video panel, the top bar and the background image; I still need to check which ones already exist. The options test drives the dialog by script and checks the unit string, the visibility of the map and curve, WNDNUM, and which of the nine panes are visible after OK and again after Escape. The pane-menu test checks that hiding the map widens the video dialog and that the ini values are saved.